Long lines in the program listing are cut off at the right edge of the list window, and there is no way to scroll sideways to read them. Deeply indented bodies, numbers with many digits, and graphic commands with long texts are the usual victims. The Go Program header line also shows the full stored path of the program. Now that projects name their Go Program by file name alone, a long absolute path just fills the line with noise.

The list window should let the user see every line whole. It should scroll horizontally when the widest line does not fit, and the header should show only the program's file name.

Today the listing code only knows how to draw. DrawInstructionLine and DrawGraphicLine paint a line and return the x where they stopped, but nothing can ask how wide a line will be without painting it. So the list view has no way to decide whether the content is wider than the window, and it just clips at the client width. To add a horizontal scroll bar in the view, the view needs a width for the whole list: the widest line, including kListLeftMargin and each instruction's indent times the icon size. I'll add InstructionLineWidth for one line and ListingWidth that walks the list through next pointers and takes the maximum.

I could measure by painting each line into a throwaway image and reading the returned end. That is wasteful on every resize and list change, and it would still need a painter and a device. A pure arithmetic measure is cheaper. The risk is that it drifts from what the drawing code does. To keep them in step, the graphic text's font, the gap before the text, and the line-break flattening go into shared helpers: GraphicTextFont, GraphicTextGap and OneLine. DrawGraphicLine and the measure then use the very same code. The font rule, the larger of three quarters of the icon size and the smaller of 12 and size plus 4, moves into GraphicTextFont unchanged.

The measure has to follow the drawing's branches. A graphic command is one icon, or two when ThumbnailFolder applies. If the program icons bitmap is null, the drawing probably falls back to a single icon, so I return s in that case. When there is text, the gap and the advance of the flattened text are added. RepeatEnd and ProcedureEnd are a single picture. Any other instruction is one picture for the opcode, plus one each for an open and a closed bracket, plus one per digit until kNoDigit. An icon size below 1 measures as zero. The text-object case is worth a look: the drawing places text-object text specially, and I need to confirm the reported end is still gap plus advance. The test will settle that for the cases it covers.

Separately, GraphicLineText for GoProgramHeader currently shares the name-table case with SetShape and the others, so it prints the whole stored name. I'll give it its own case that returns FileNamePart of that name, which needs the paths header. A program opened by path then reads as "town.gop". The same text feeds the width measure, so the scroll range shrinks accordingly. Names with no directory part should pass through unchanged, assuming FileNamePart behaves that way.

Outside this file, the header must declare the two width functions with a comment saying what they are for. The list view needs a horizontal bar that appears only when the widest line exceeds the client width. Its range is that excess, its single step is the icon size, and the list area loses the bar's height when it is shown. Painting must offset by the horizontal scroll position.

For tests, the central promise is that InstructionLineWidth equals the end x that drawing returns. I'll check that for a SetPosition line with two values and a Repeat with a digit and an open bracket. ListingWidth on a two-line list with an indented second line should come out as the margin plus the indent times the icon size plus that line's width. One more check should confirm that a header holding a full path with spaces in the folder name yields just the file name.